When the sound device is a JACK server picked by its label, the engine still goes through PortAudio. If that JACK server dies, PortAudio never lets go of it, and the sound stays broken. Choosing a JACK device by name should go through a direct JACK output instead. Device selection should work the same way at startup and when reopening at run time.

Today AudioEngine::reopen builds a PortAudioOutput directly, once with the requested channels and once more in stereo when a four-channel open fails. makeAudioEngine does the same for the non-offline, non-WAV case. So every live device goes through PortAudio. The header comment does not yet say that PortAudio holds on to a JACK server that died. I want the choice of backend in one place, DeviceOutputs::make(device, bufferFrames, channels), which probably returns a JackOutput for a JACK label and a PortAudioOutput otherwise. Adding a JACK check at each of the three call sites would repeat the decision three times and let the sites drift apart.

The fallback in reopen has to keep its shape. If channels is above kEngineChannels and start fails, I make a two-channel output for the same device and call startOutput. The factory needs a default channel count so it matches the old two-argument constructor. The default device ("default" or empty) still goes through PortAudio, and the header comments should say so. A test should pin down two things: a JACK label gives the JACK output and other names give PortAudio, and a failed four-channel open still falls back to stereo and returns false.